When Wine returns error 0 while making a plugin window, the log blames "a Wine program of this prefix started without DISPLAY" that "still runs". That points users at one program, when the real cause is the prefix's whole Wine session being started without DISPLAY. The message should name the session and advise ending its programs or running wineserver -k.

logWindowFailure always logs the failed window kind and the error code. When the error is 0, it adds a second line explaining that the prefix's desktop has no X display. The explanation is accurate about the missing display but wrong about its source. Wording it as "a Wine program … started without DISPLAY still runs" suggests that killing that one program fixes things. What matters is that the Wine session of the prefix was started by a program lacking DISPLAY, and it lasts as long as any of the prefix's programs keep it alive. A user who hunts for one culprit may miss the others.

I am only rewording: the comment above the function and the logged sentence, so the two match. The condition (error == 0), the first log line and the wineserver -k advice stay the same. The advice becomes "end its programs" in the plural. If any test or doc matches this log text, it probably needs updating to the new wording.